The SLA host code lives in one flat directory. Reading, indexing and writing helpers all sit side by side, and SlaDocument itself carries the page layout arithmetic and the page and spread types. That makes the document class large and hard to navigate. The code should be grouped into read, index and write areas, and page layout should be something that can be tested and reused without a whole document, with unchanged behaviour.

Right now SlaDocument declares PageRect and PageLayout in its own header. It also has two private members, layOutPages and findSpreads. layOutPages walks pageNodes() in rows. It uses ScratchLeft, ScratchTop, GapHorizontal and GapVertical with their defaults, and it throws a HostError naming m_path when a page's position plus its size is not finite. layout() reads BOOK and the matching PageSets Set, falls back to the Scribus defaults, and clamps columns and firstColumn. None of this needs anything but a few XML nodes and numbers. Keeping it as members is exactly what ties it to the class.

I'll move the types and the functions into a layout header under read/, and the other headers into index/, read/ and write/ subdirectories. The functions become free functions: layOutPages takes the document node, the page nodes, the layout, the page width and the path string. layoutOf takes the document node and the PageSets section. spreadsOf takes the page count and the layout. SlaDocument keeps its caching getters and just delegates. Every include across the host, the tests and the fuzz checker has to follow the new paths. I'm also moving the ungroupItem declaration out of SlaItem.h, so whatever still calls it needs a look. Tests should pin down the same rectangles, the clamping of firstColumn, the default layouts, and the overflow message with its page number.